Font and style table entries whose names end up containing a ';' do not survive a save-and-reload unchanged. One case is text left behind by a destination nested inside a stylesheet entry. Writing such a name back ends the entry early, so the next reading gives different entries. Reading once, writing and reading again should be a fixed point, so a table entry's name must never keep a ';'.

Today fontName drops characters below 0x20 and trims. In takeText, the style name is built from m_capture with only trimmed(). A ';' normally ends an entry, so it should never reach the name. But when a destination is nested inside an entry, as in {\stylesheet{a{\info{\title T}b;}c;}...}, text the nested group leaves behind can still put a ';' in the captured name. The writer emits names through text(), which doesn't escape ';'. On the next read, that ';' closes the entry early and the tables shift.

I'll drop ';' on both sides. In the reader, fontName filters it next to the control characters, and takeText removes it from the capture before trimming. In the writer, a small entryName helper strips ';' for the font table and the stylesheet. Escaping can't help, because RTF has no escape for ';' inside an entry name, so dropping it is the only option. The existing fixed-point test should gain the nested-destination stylesheet case.